When the scan files given on the command line are not all in one folder, the batch run notices only after it has checked the grids, configured itself and started the log. The refusal also does not stop the run: it carries on with nothing loaded. The folder rule is a usage error and should be caught before anything is read or logged, the same way bad grids are, so a wrong invocation fails cleanly and leaves no partial log behind. While here, the `--grid` error message for the transfer grid should be shorter and easier to read.

Today `Run` chains `CheckGrids`, `Configure` and `StartLog`, and only then calls `Load`. `Load` does two jobs. It walks `o_.Files`, takes the first file's parent path as the directory and refuses any later file whose parent differs, collecting the bare file names as it goes. Then it calls `LoadSelectedFiles` and reports skipped files and any load error. When the folders differ, `Load` reports a problem and returns false, but `Run` ignores that return value. By then the log has already started, and the run continues to the compute check with `load_` never filled in.

The cause is that a pure argument check sits inside the step that reads files. The folder rule needs nothing from the grids, the configuration or the log, so it can run first. I split `Load` into two parts. A new `CheckFiles` does the folder walk and returns whether the files are acceptable. `Load` keeps only the reading and reporting. `Load` then has no path that returns false: skipped files and `load_.Error` are only reported, and it already returned true after them. So it becomes `void`, which matches how `Run` already calls it. `CheckFiles` goes at the head of the chain in `Run`, ahead of `CheckGrids`, so a bad file list stops before any grid is read or the log starts.

The directory and names now have to outlive `CheckFiles`, so they become members, `directory_` and `names_`, placed next to `load_`. I considered returning them from the check instead, but `Run` only holds booleans in its `&&` chain, and members fit the existing style of `load_` and `responseGrid_`. I also update the comment on `CheckGrids` so it mentions the distance check and says that nothing is read or logged before it.

On edge cases: the comparison is still exact `parent_path` equality. Bare names such as `a.scn` and `b.scn` both have an empty parent and pass. A mix like `./a.scn` with `b.scn` is refused, exactly as before. With no files at all the loop does nothing and the check passes, and `LoadSelectedFiles` gets an empty directory and list, which is also unchanged behaviour. The `--grid` message for `BuildIrrGrid` failures is rewritten in terms of START, END and STEP. I still need to look at whether the usage text or any tests quote the old wording.

A test should give two files in different folders with a valid transfer or response command. It should pin down that the exit status is the usage/input code and that the folder message names both files. It should also check that no log has been started and no grid problem is reported first. A second test with files in one folder should load them as before. A third should check the new `--grid` message text for a zero step.